The power-on/off squeeze in the tube is drawn each frame through juce::Graphics. It copies the screen, fills it black, draws the picture scaled about the centre, then paints the spot as a squeezed radial gradient. That is a heavy generic path for something that runs every frame of the transition.

I want drawPowerTransition made cheaper while keeping its output exactly the same, pixel for pixel. That should hold at every scale along both ramps and a little past them, for opaque and translucent pictures, and at any spot brightness. The effect must not change how it looks.

Today drawPowerTransition calls copyImagePixels to copy screenImage into scratchImage and opens a Graphics on the screen. It fills with black and draws the scratch copy through AffineTransform::scale (hScale, vScale) about centreX/centreY. If brightness is above zero, it sets a radial gradient from a near-white colour to transparent, adds a vertical squeeze of ry / rx about the centre line and fills an ellipse. Every frame pays for the generic transformed-image draw and the gradient setup.

I plan to compute the scaled picture directly with row operations. One scales a row's bytes by a level and the other mixes two rows the way JUCE resamples between them. The alternative is to keep Graphics and only trim the copy, but that leaves the cost where it is. Accepting small differences would let the picture shift visibly against earlier frames. So the bar is bit-exactness against what Graphics produces. The Graphics version moves into the test reference helpers as the ground truth, using literal 320/240/640/480. With the Graphics code gone from the tube, the centreX/centreY constants have no use left and go too.

Exactness is hardest at the edges. hScale of exactly 1 gives whole-width pictures at every height. Near-unity scales like 0.9995, 0.99999 and slightly above one like 1.001 and 1.0015 sit where rounding in the resampler decides which row is chosen. Tiny and zero scales collapse the picture to a strip, a last dot, or nothing. Brightness zero must skip the spot entirely. Brightness above 1, such as 1.5, must clamp exactly as Graphics does. Translucent pixels matter because the byte scaling touches alpha as well.

The test runs every combination of a fixed list of horizontal and vertical scales, for both opaque and translucent random fills. Brightness for each case comes from a seeded juce::Random, so runs are repeatable. It then tries random scales up to 1.2 and random brightnesses, with a third of the rounds at hScale 1. Finally it checks the spot alone at several brightnesses over a smooth coded picture. Each case asserts zero differing pixels and reports the brightness on failure, with the scales too wherever they vary.